The point-file (WAT) record layout is written down in several places at once. The field counts of each item kind, the index of the kind and id fields, the circle fill-flag field and the fill-flag rule are each restated in the record reader, in the geometry and text item readers, and in the census tool. The values agree today, but nothing forces them to stay in step. A later edit to one copy could quietly make the census report something different from what the reader does. I want one shared definition of the point-file grammar that every one of these places reads from, with no change in behaviour.

Today the arc, circle and submap readers in this file check arrFields.GetSize() against their own constants: kArcFields and kCircleFields are 11, and kSubMapFields is 13. The circle reader reads its fill flag from the literal index 7. The text and MText readers compare against bare 16 and 19. The pre-read code has its own WatItemKind enum, its own per-kind counts and a MinFieldsOfKind switch. It also has kCircleFillField and a `!(fabs(flag) < 1.0)` rule in IsFillFlagSet. The census tool keeps yet another table of counts and geometry types, checks kinds with `nKind < 0 || nKind > 5`, and repeats the fill test inline. The numbers happen to match, but they are copies, and the pre-read code already treats circles, arcs and images as one shape of record.

I'll move all of this into a single grammar header in a `grammar` namespace. It will hold the record minimum (4), the kind and id field positions, one geometry count shared by arc, circle and image, the submap, text and MText counts, the circle fill field, a WatMinFields lookup that returns 0 for unknown kinds, and a last-kind marker. IsFillFlagSet leaves the pre-read file, and the item readers call it from wherever it now lives.

I'll pick one shared geometry constant over keeping separate arc and circle names, because the pre-read code already states that these kinds share a count. Separate names would just invite drift. In the census, the unknown-kind check becomes WatMinFields(nKind) == 0. The kind-name array stays local because it is display text, and a static_assert ties its length to the last kind. The census's private type and fill handling probably needs to move onto the shared helpers as well; I still need to check that part.

Edge cases are kinds just outside the range (-1 and 6), which must still be reported as unknown. The exact `!=` checks in the readers must keep refusing records with too few or too many fields. A test should confirm that each kind's accepted field count is unchanged, and that the census and the reader agree on which circle counts as filled.